When the plan count for a weapon in the settings file is hand-edited to a large number, saving one more plan becomes unusably slow. With a Count of 8,000 a single save takes about half a minute, and the largest count a file can give, 32,767, would take hours. The save should finish promptly even for counts that large. It must still write every plan back correctly, keep existing data and non-ASCII names intact, and leave the section's closing blank line after the last key. The case should also join the existing fuzz regression cases so it stays fixed.

Saving plans writes every plan back into the one weapon section, several keys per plan (Name, Data, Date and so on), one write at a time. Each of those writes scans the whole section to find or place its key and then copies the section. The cost therefore grows with the square of the plan count. That is harmless for the handful of plans a user normally has, but a hand-edited "Count" turns it into thousands of writes over a section thousands of keys long.

I don't want to cap Count or refuse big files. The count is what planStore::read uses to decide how many plans exist, and a file claiming 8,000 plans with only Name1 and Data1 present still reads as 8,000 plans. Silently dropping some on the next save would lose data. The real fix belongs in the settings-file write path, so that a run of key writes into one section doesn't rescan and recopy the section each time. Probably that means tracking where keys sit, or batching the plan writes, rather than patching planStore's write loop. I still need to check which layer, storage::SettingsFile or the private-profile code, does the per-key section copy.

The edge case I must protect is layout. A section ending in a blank line must still end in that blank line after thousands of new keys are placed, so new keys go before the blank line and not after it. Existing values such as Data1 must survive. So must non-ASCII text like a Japanese plan name round-tripping through the file's encoding.

The test goes into the fuzz regression suite. It writes a section with Count=8000 and one real plan, installs the SettingsFile as current (with a scope guard to clear it), and reads back 8,000 plans. It then writes them plus one added plan and checks the whole operation stays under 10 seconds, which is a loose bound but catches the quadratic behaviour. It reads back 8,001 plans with the first plan's data and the new plan's name intact. Finally it checks the raw bytes end with the last Date key followed by the blank line. The header comment gets updated to mention saved plans.